The ODBC fetch source file has become hard to work with. It mixes type mapping, cell-by-cell reading and a large multi-threaded block fetcher with double buffering, pieces and joining, all in one anonymous namespace. Because of that, the block path can only be reached through the whole recordset open, and its threading headers leak into unrelated code. I want the block fetching to stand as its own unit, reachable and testable on its own. Results must stay identical to the cell-by-cell path, and the per-cell conversion rules must keep a single definition.

Today this file holds everything between a prepared statement and a filled RowStore. The small helpers cTypeFor, elementBytes, the UTF-16 and date conversions, appendFixed, appendVariable and getCell sit in one anonymous namespace. So do fetchRowByRow and the whole block machinery: the Block struct with its bound arrays and long cells, overflows, fetchBlock, convertBlock, the piece helpers (arenaBytes, newPiece, appendPiece, joinPieces) and fetchInBlocks. fetchInBlocks starts a fetcher thread that alternates between two blocks under a mutex and condition variable. Join and Reset guards stop that thread and unbind the columns however the function exits. Because of all this, the file includes condition_variable, mutex, thread and exception only for that one function.

The real problem is structure, not behaviour. Everything lives in an anonymous namespace, so the block path cannot be reached except by opening a recordset, and the file mixes two quite different concerns. I am moving the block fetcher, with its constants kBlockBytes and kMaxBlockRows, into its own translation unit behind a small header, and including that header here. The call site that picks between row-by-row and block fetching can then stay where it is. kLongThreshold and kPieceBytes stay here because the column description and row-by-row reading still use them.

The block code depends on a few helpers, and I do not want them copied. A second copy of the WCHAR and BINARY handling, or of the NULL indicator rules, could drift and make the block path disagree with getCell. So I am taking elementBytes, appendFixed and appendVariable out of the anonymous namespace. I close the namespace before them and reopen it after, which gives them external linkage. cTypeFor, the UTF-8 conversion and the date and time helpers stay internal, because only appendFixed and appendVariable call them and those are defined in this file. getCell and fetchRowByRow stay internal as well. readPieces is used both by getCell and by the long-cell reread in fetchBlock, so it still needs a look. It has to be reachable from the new unit too, presumably through the same header that now declares the three helpers.

I considered leaving the block code here and only splitting the header, but then the threading includes and the anonymous-namespace wall would both stay. The cleaner boundary is that this file owns type mapping and per-cell conversion, and the new unit owns binding, rowsets, the fetcher thread and its cleanup. Once the threading code is gone, the condition_variable, exception, mutex and thread includes can come out of this file. cstring and string stay, because the conversion helpers still use them.

The edge cases move with the code and must survive the move unchanged. These are: a driver that grants a smaller SQL_ATTR_ROW_ARRAY_SIZE than asked; SQL_ROW_NOROW and SQL_ROW_ERROR rows; text or binary cells whose indicator is SQL_NO_TOTAL or larger than the room in the element (the element less one SQLWCHAR for wide text), which are reread through SQLSetPos in row and column order; a failure on the fetcher thread, rethrown on the caller's thread; a cancellation between blocks; and the guards that join the thread before the blocks and bindings are destroyed. The piece-and-join scheme may get reshaped in the new unit. Whatever form it takes, the rows have to come out in order and complete.

The existing OdbcBlocks test compares rows fetched in blocks against the cell-by-cell path on a Postgres table. Nulls fall at different intervals, so some land on the first and last rows of a block. Its comment still ties the row count to the 65536-row piece size, and that piece size now belongs to code that no longer lives here. I am rewording it to say what the test really pins down: many blocks and several of the driver's cursor batches, with output matching the row-by-row reading cell for cell.